The command-line header declares helpers that are not about the command line: recognizing an SVG file name, and reading the locale's decimal separator. The field table in the help text is also built there. Each of these belongs with the code it concerns, so that other front ends can use them without pulling in the command-line parser. Unknown field names should also be refused the same way wherever they come from. The header's comments should then state what actually gets thrown.

Right now the command-line module owns IsSvgName, LocaleDecimalSeparator and a Padded helper. The Padded helper lays out the "Fields, in box order" table in HelpText. Read looks up each FIELD=TEXT with FindInputField and throws its own UsageError "unknown field …" when the lookup fails. None of that is really about parsing. IsSvgName describes chart files, so it fits beside SvgDocument. LocaleDecimalSeparator sits naturally with IsUsableDecimalSeparator and ConvertReal in the number-text code, and it should still leave LC_NUMERIC at "C". The field table probably belongs to a field_table module, and HelpText would just append its output. I'll remove the two declarations from this header and include the new homes in the parser source.

For unknown fields, I prefer one lookup, InputFieldNamed, that throws an UnknownFieldError derived from Refusal. That beats keeping a second, command-line-only message. The catch is that a bad field name no longer arrives as a UsageError, only as a Refusal. So the header comments on ParseCommandLine and SweepPlanOf must say Refusal, and the tests must expect Refusal for "Speed=80" and "Edit0=1". The message text should still read exactly "unknown field Speed". The try block in that test also needs a failure when nothing is thrown. Callers that catch only UsageError still need checking.